zr-drive can only script keyboard keys on its fixed clock. Anything that needs the mouse or typed text, such as clicking, dragging, the wheel or typing a name into a field, cannot be reproduced, and a picture cannot be captured at a chosen tick. Because of that, menus and pointer-driven screens can't be tested deterministically.

The tool should also script pointer moves and glides, button clicks, presses and drags, wheel notches and typed text, and it should save screenshots at given ticks. Options after "--" should become optional. A game that ends before the quit tick should say at which tick it ended. A pointer that cannot be moved should stop the run with an error instead of silently doing nothing.

Today zr-drive parses its own options in main: --pass-ticks, --key, --hold, --hide-slot and --quit, followed by a mandatory "--". It turns each key into pressed and released codes. For Tab, Enter and similar keys it also adds a control character. It stable-sorts everything by tick. Scripted codes reach the game through take_scripted, which hands one code out per call while its tick is no later than the asked time. Every real window event is dropped, so a mouse or text event has no path into the game at all.

For mouse and text input I don't want to fake input codes myself. Buttons, wheel and text input go through the platform's own translation, and the devices keep state of their own. Forging codes would skip the device state the game reads back, and it would drift from real behaviour.

So a scripted entry carries either a plain code or a pointer to an SDL_Event. When take_scripted reaches a device event, it stamps the event with the current SDL time and the window ID. For buttons it also fills in the pointer position the script last set. It then runs the event through plyx_translate_event and plyx_input_device_event, and queues the resulting codes in a deque. take_scripted loops, draining that deque before it looks at the script again. That matters because one text event can produce several codes, and one button event may produce none.

Parsing grows a lot: glides, drags, coordinates and limits. I move it out of main into a separate script module with drive_parse. That module keeps inputs in tick order, with inputs at the same tick in the order they were given, so main no longer sorts. Main only resolves key names once the window exists, and fails with exit code 2 on an unknown key. I add an end_run helper so that every exit once the game has started shuts down both the game and the platform.

Pointer position is not an event stream: the game reads the pointer once per pass. So pointer steps are applied before the pass whose ticks contain them. drive_pass_of maps a tick to its pass: a pass of N ticks runs up to N times its number, and tick 0 runs in the first. Because the move happens first, a move and a click at the same tick click at the new spot. A glide steps once per pass.

Moving uses SDL_WarpMouseInWindow and then reads the cursor axes back. If the axes are missing or the values differ, which happens with a headless video driver, I print where the pointer was meant to go and exit with 2. A silent no-op would make tests pass wrongly.

Several shots in one pass collapse into a single screenshot_take, called before frame_loop_pass draws. The shot ticks are sorted first.

The loop now advances `tick` only after a pass succeeds. If the game quits before the quit tick, the tool prints the tick at which it ended. The exit code stays the game's.

Tests should pin down:
- drive_pass_of at its edges: tick 0, and exact multiples of N.
- Ordering within a tick.
- A click after a move landing at the moved position.
- A drag pressing, gliding and releasing in the right passes.
- Exit code 2 on an unknown key or a pointer that won't move.
- Shot numbering.